The linter builds the script's outline more than once per run: name collection and block checking each ask for it separately. That is wasted work on every lint, and it is a trap for rules added later, which would add yet more passes. The outline should be computed once per run and shared by every rule that needs it, with the warnings left exactly as they are.

Right now `CollectNames` loops directly over `OutlineOf(program_)`, and `CheckBlocks` builds its own local `outline` vector from the same call. Both run from `Run()` against the same loaded `program_`, so the same outline gets produced twice. I want to compute it once at the top of `Run()`, before `CollectNames`, and keep it in a member `outline_` next to `program_`. Both rules then iterate that member. Threading the vector through as a parameter would also work, but the checker already keeps shared state in members like `types_` and `arrays_`, so a member fits better. It also means new rules can read it without their signatures changing.

One thing needs care. `CheckBlocks` keeps `event` as a pointer into the entries. That pointer must stay valid for the whole loop. It will, because `outline_` is not changed after `Run()` fills it, and the member lives as long as the checker, which outlasts the local vector it replaces. Any other method that calls `OutlineOf` probably should switch to `outline_` too, and I'll check for that. The tests should confirm that warnings are unchanged, especially the event-without-ENDSUB and duplicate-head messages.